The progress line's test waits 150 ms on a real clock to get past the redraw throttle, so it is slow and can be flaky. Because the time varies, it also cannot check the throughput figure. Tests need to control the time the progress line sees, so the timing and the MB/s text can be pinned exactly.

Today Progress reads Clock::now() in two places. The constructor uses it to set start_, and Draw uses it to decide two things: whether delay_ has passed, and whether kRedrawEvery has passed since drawnAt_. A test can only move that time forward by sleeping. It can therefore only assert prefixes like "1/3 logs, 2.5 MB, ", because the rate depends on real elapsed time. I'll give Progress a time source, a std::function returning Clock::time_point. It defaults to Clock::now, so existing callers are unaffected, and it is stored in now_. The constructor takes start_ from it and Draw calls it.

Order matters: now_ has to be declared before start_, because start_ is initialised from now_(). A template parameter or a virtual clock would also work, but a defaulted function argument keeps the class as it is. The test can then step time by 99 ms, which still must not draw, and by 1 more ms, which should. It can assert exact rates, 0.0 MB/s and then 30.0 MB/s. It can also check that a one-hour delay stays silent after 59 minutes.